The title file code carries its own Windows-only path handling: it converts UTF-8 names to UTF-16 and opens and removes files through the C library's wide functions. The program only ever opens the bare "Blenked.txt" and "Blenked.txt.tmp" in the current folder, so this extra code buys nothing. I want it gone, with the file opened and removed through plain <cstdio> using the names as given, and the header should explain why that is enough. The pair of functions that detect and choose the file's encoding should also get names that say they deal with a file's bytes, not text in general.

Today `OpenFile` and `RemoveQuietly` branch on `_WIN32`. On Windows they build a wide name with `WideName`, which decodes UTF-8 through `DecodeUtf8` and writes surrogate pairs above 0xFFFF, then call `_wfopen` or `_wremove`. Everywhere else they use `std::fopen` and `std::remove`. This is why the file includes "titles/utf8.h", and why the header says file names are UTF-8.

The paths only ever come from the fixed names "Blenked.txt" and its ".tmp" sibling, which are ASCII and relative. The ANSI code page passes ASCII through unchanged. The current folder is resolved by the OS and never passes through the program's text, so a folder named in any script still works. The UTF-8 promise therefore protects nothing, and I can drop both branches, `WideName` and the include. The other route would keep the wide calls and widen the UTF-8 contract to every caller, but that means platform code for names that never need it. The catch is that a non-ASCII absolute path handed in later would be read in the ANSI code page. The header has to say so plainly: names go to the C library as they are, and on Windows that means the ANSI code page.

`DecodeText` and `EncodeText` are the file-format half of the encoding story: mark sniffing, UTF-16 LE, the code page fallback, and the round-trip check before writing the code page. Their names read like general converters, so I am renaming them `DecodeFileText` and `EncodeFileText`. That touches their declarations and definitions, the self-call inside `EncodeFileText`, `ReadTitleData` (both the failed-read and end-of-data paths), `SaveTitleFile`, `TransferBody::Parse`, the fuzzer entry point, and the comments that cite them. I should grep for any remaining callers.

The title file tests that fed code-page, UTF-8, BOM and UTF-16 bytes through `LoadTitleFile`, and checked that saving falls back to a marked UTF-8 file, really test the encoding rules, not file I/O. I am dropping them here. Those rules still need coverage at the encoding level, so I must check the encoding tests keep it: Latin-1 bytes, unmarked UTF-8, UTF-16 LE with CR LF, the mark plus case-folded duplicates, and the code page round trip versus the UTF-8 fallback. The file tests should still pin down ASCII-named load and save through the plain calls.